Nothing tracks how much aligned memory a processor handle holds, so a host cannot cap it. A push that would grow past a budget should fail the same way an out-of-memory push does. The largest aligned block is also a bare number that disagrees between places (2^31 − 72 and 2^31 − 73 in comments). Buffer limits should come from one declared maximum, with each block's memory counted against its owner.

Today alignedMalloc returns null for sizes of 0 or less and for sizes of 2147483576 or more. It rounds the request up to 64, asks aligned_alloc or _aligned_malloc for the block, and throws std::bad_alloc on failure. alignedFree hands the pointer straight back. Nothing records who asked for a block. The size cap exists twice: as a private constant in the implementation and as the handle's kMaxBufferBytes. The comments describing it disagree with each other.

I want every block charged to the calling thread's current account, with the charge credited back on free. alignedFree may run on another thread or outside any scope, so it cannot look up the current account at that point. The block has to carry its own record. A side table keyed by pointer would need a lock and its own allocations. Passing a size to free would change every call site.

So I put a 64-byte header in front of the block. A 64-byte header keeps the returned pointer aligned. The header shrinks the maximum to (INT32_MAX − header) rounded down to 64, which is 2^31 − 128. I declare that value in the header file so the handle's limits derive from it and kMaxBufferBytes can go.

I charge before allocating and credit on failure. That way a refused charge or a null from the C library both raise bad_alloc with nothing left charged.

The tests should pin the boundary exactly. kMaxAlignedBytes + 1 must give null. kMaxAlignedBytes must raise bad_alloc under a 1 GiB address-space cap. A charge followed by a free should return the account to zero, including a free done outside the scope.